The pass that scans a Next.js workspace and checks each ".tsx" file for a leading 'use client' directive is slow on large trees. For every file it resolves the real path again, folder by folder, even though the walk has already shown that the file lies inside the workspace. It then copies every line and every stripped line only to find the first line of code. The pass should do much less work per file. It must still give exactly the same answers, including Python's line-break and white-space rules and the handling of links.

Today `text_of` takes a path, and `key_of` runs `real_inside` on it every time. `read_text` then resolves the same path once more before it opens the file. The 'use client' loop calls `py::splitlines`, which builds a vector of strings, and `py::strip` copies each line again. Most of that work is wasted. An entry from `walk()` that is not a link is already known to be inside the workspace, and only the first non-comment line matters. So I am giving `Workspace` a `read_entry` that reads such an entry directly, opened with `O_NOFOLLOW`. If that file became a link after the walk, the open fails and does not follow it. Entries that are links still go through `read_text`, which resolves them. The cache key follows the same rule: the real path for links, the plain path otherwise. That keeps one text per file only if non-link entry paths are already real, which probably holds because they sit under the walk's root. I still need to confirm that.

For the lines I am adding `each_line`, a template that hands out `string_view`s with no copying and stops as soon as the callback returns false. It has to match `str.splitlines` exactly: LF, VT, FF, 0x1c to 0x1e, CR, CR LF taken as one break, and the UTF-8 forms of U+0085, U+2028 and U+2029. There is no empty last line after a final break. `strip_view` trims ASCII white space, which includes 0x1c to 0x1f, in place. It falls back to `py::strip` into `spare` only when an end byte is not ASCII, so NBSP and similar characters still get trimmed. I am also rewording the `split_lf` comment, since it wrongly mentions splitlines.

Tests should compare `each_line` with Python's splitlines on every break kind, a lone CR at the end, CR LF, and a trailing break. They should check `strip_view` on text that ends in NBSP. They should check that 'use client' is still found after comment lines. Finally, they should check that a file reached both through a link and directly gets one cache entry.